RSA signatures from sign() lose their leading zero octets, so some come out shorter than the modulus. Verifiers that follow PKCS#1 refuse those signatures. sign() should always produce exactly k octets, k being the octet length of the modulus, and its documentation should say so.

Right now sign() computes s = x^d mod n and stores s.toBigEndian() with no width. Whenever s has leading zero octets, the output is shorter than k, and PKCS#1 verifiers reject it. The header comment even documents this stripping. The fix belongs at the point where s is serialised: ask toBigEndian for k octets, using the k that sign() probably already has from building the block. I prefer this to making callers pad, because every caller would have to repeat it. The return value then becomes a steady 8 × k.

The header comment needs rewriting to match. It should also cover two other cases, but only once I've checked the code for them. First, that sign() returns 0 and writes nothing when the key is too short for the DigestInfo. Second, that verify() still accepts a value without its leading zeros, so signatures made before this change keep verifying. A test should use a key and message whose s has a leading zero octet. It should check that the signature has exactly k octets, that the zero is kept, that the return value is 8 × k, and that verify() returns 0 for both the full-length and the stripped forms.